The two fetch benchmarks, one on bare libcurl and one on the program's HTTP client, each carry their own copy of the same round loop. That loop covers the server check, the page numbering, the worker threads taking pages, the timing, and the pages/s and failures counters. A fix or tweak to one copy can quietly miss the other, and then the two numbers are no longer measured the same way. I want the round loop to exist once, with each benchmark supplying only how a thread fetches a page. Reported counters, bytes processed and the stored bare-libcurl rate must stay as they are.

Today BM_Fetch_BareLibcurl and BM_Fetch_HttpClientOnly each check that the loopback server is running and skip with "no loopback server" if it is not. Each then runs rounds of kPagesPerRound pages across g_SearchConfig.urlWorkerCount threads. The threads pull page indices from an atomic counter and count failures in another atomic. Each round is timed, the time is set with SetIterationTime, and the benchmark reports pages/s and failures and finally bytes processed. The only real difference is the body of each thread. One sets up a CURL handle with FORBID_REUSE, NOSIGNAL and a discarding write callback and performs it per URL. The other makes a CHttpClient and calls Request. The bare one also writes its rate into shared.barePagesPerSecond on every iteration, probably so later benchmarks can compare against it.

I will pull the loop into a template that takes a factory. Each thread calls the factory once to get a fetch callable, then calls it with each URL and counts a false return as a failure. A per-thread factory keeps the per-thread setup cost outside the per-page call, which is how both current bodies behave: one handle or client per thread, reused for every page. A plain per-URL function would force either per-page setup or thread-local tricks. Passing the two bodies as virtual classes would work too, but a template with lambdas keeps the call inlined and keeps the shape simple.

The runner returns the last round's rate. The bare benchmark stores it in barePagesPerSecond only when it is positive, so a skip (which returns 0) leaves the stored value as it was, just as the early return does now. I keep the SetBytesProcessed call and both counters inside the runner so that nothing reported changes.

For the bare side I make a small class that owns the handle and cleans it up in its destructor. It needs care: CURLOPT_WRITEDATA points at the object's own byte count, so a copy or move would leave the handle pointing at the old object. I delete copying. The factory lambda returns a prvalue and the runner does `auto fetch = makeFetcher()`, so guaranteed elision builds it in place and no move is needed. For the client side I return a lambda that holds the CHttpClient through a shared_ptr. A lambda's call operator is const, and Request is probably non-const. Holding the client by value would also ask it to be movable, which I would need to check. The shared_ptr avoids both questions at the cost of one allocation per thread, not per page. Success stays "Request returned 0", the exact negation of today's failure test.

Other files in this change are test-support cleanups: a shared update-offer reply and a shared record helper. They do not affect this file. Here nothing else needs to change, since the benchmark registrations keep the same function names.

To check it, both benchmarks should still run against the loopback server and report pages/s and failures. Failures should be 0 on a healthy server, bytes processed should match iterations times kPagesPerRound times kPageBytes, and barePagesPerSecond should be set after the bare benchmark runs. With the server down, both should skip with the same message and leave the stored rate untouched.